When the catalogue file ZYLBASE.CDS is missing from the configured Windows folder, the updater should still open. The user should get an error report at startup that names the file. The wizard should stay usable with an empty base list, so a base typed in by hand can still be updated. Startup must not crash or silently lose this error.

If the catalogue fails to load in the constructor, the failure has to be kept and reported once the window is up. I hold it in erroCatalogo() and have MostraAvisosDeInicio show it through TfrmExceptionDialog. The grid then stays empty and btnNext stays enabled, so the user is not locked out. One side effect needs care. GravaLogAntesDoRelatorio saves the log before any report appears, and closeEvent saves it on close. At startup MemoLog is still empty, so both would write an empty log over the file from an earlier run. Both should skip saving when MemoLog is empty, and GravaLogAntesDoRelatorio should also still skip while a run is going.

The test points ZYL_WINDIR at an empty temporary folder and shows the window. It should check that erroCatalogo() is not empty and that the dialog text contains "ZYLBASE.CDS". It should also check that every modal got an answer. Finally, the grid should have zero rows, btnNext should be enabled, and BasesSelecionadas() should be empty.